Opening a marker's file in the external editor goes wrong when the file name is not valid UTF-8. The name is converted to Qt strings before the editor is launched, so its bytes can change, and the editor is then asked to open a file that does not exist. The editor should receive the exact bytes the file system gave, and so should every other argument.

Today OpenInExternalEditor builds the command as a vector of byte strings. It then turns the program and each argument into QString with fromLocal8Bit and hands them to QProcess::startDetached through the replaceable Starter. That round trip through Unicode is lossy for names that are not in the locale's encoding, and the editor sees a mangled path. Keeping QProcess and trying to pick a better codec would still depend on the locale. The cleaner fix is to keep the command as bytes from end to end. So TDetachedStarter takes the std::vector<std::string> directly, and the default starter calls a new byte-level StartDetached in the ExternalEditor service. That function looks the program up in $PATH and runs it in its own session.

The header drops its Qt string includes in favour of <vector>, and the launcher no longer includes QProcess. The warning box still shows the template text. A launcher test should check that the full command arrives intact, and that a Latin-1 name like caf\xE9 reaches the starter byte for byte. A service test should check that StartDetached passes shell-special and non-UTF-8 arguments unchanged, fails with a reason when the program is missing, and fails on an empty command.